When the serial device behind the arm sampler disappears, the sampler does not always notice. If the port still reads as readable while delivering nothing, the sampler keeps polling an empty line instead of timing out and closing the port. A vanished device should be detected on that path as well.

Right now sampleOnce checks serialHungUp only when serialWaitReadable returns false. A device that has gone reads as readable with nothing in it, so the wait succeeds and readSample returns packetIncomplete. The code then just returns, and the next call does the same thing. The hang-up check never runs, onTimeout never fires, and the port never gets closed. The fix is to also look for a hang-up when readSample comes back packetIncomplete while l.awaitingHeader is set. A readable line that yields no header is exactly the symptom of a vanished device.

I'll pull the existing hang-up handling into one local lambda: check serialHungUp, call onTimeout, close the port unless answering_, and report true. Both paths can then share it. I'm not checking on every read, because a working line should pay nothing for this. That is why it runs only when a wait ends without a header, and not mid-packet, where an incomplete read is normal. The wait-failure path keeps its order: hang-up first, then timerExpired. A test should simulate a hung-up port that polls readable and returns zero bytes, and assert that onTimeout runs and the port closes when not answering.